The "hello" command refuses an empty "views" list, so a client with no views open cannot introduce itself. An empty list should be accepted as zero views. The upper bound of kMaxViews stays, and the refusal message should describe the new rule.

Today `Command` handles "hello" by checking that `views` is an array with at least one entry and no more than `kMaxViews`. It then builds a `command::Hello` by passing each entry through `Size`. The "at least one" part is the problem. A page that has no views yet, or a client that only wants to open the session, gets refused with "expected a list of 1 to N view sizes".

The fix is to drop the `views.empty()` test and keep the array-type check and the `kMaxViews` cap. The message has to change to "at most {} view sizes" so it no longer says a minimum exists. With an empty array the loop simply does not run, and `hello.views` stays empty. Whatever consumes `command::Hello` downstream probably assumes at least one view, for example by indexing `views[0]`, so I need to check it.

Tests should pin down that an empty list is accepted and yields zero views. They should also show that `kMaxViews + 1` entries are still refused with the new text, and that a non-array value is still refused.